A decimal.Decimal given for an integer column is not checked like a float. It goes straight to int(), which drops the fraction, so Decimal("1.5") quietly becomes 1. A NaN or an infinity has no integer to give. A huge decimal such as 1E+100000 is first made into an enormous integer. Decimals should follow the float rule: a whole value such as Decimal("1.0") becomes 1, a fractional one is refused rather than cut, and a value far beyond any integer range is refused at once.

Today `integer_of` refuses booleans. It handles floats itself: a non-finite value, or one with a fraction, is refused, and any other float goes through PyLong_FromDouble. Everything else goes to int(). For a Decimal that means truncation, the very thing the float branch exists to prevent. A NaN or an infinity makes int() raise its own error rather than our "不是整数" message. A decimal written with a large exponent gets expanded into a huge integer before any column range check sees it. I'll add a Decimal branch, with the type looked up once through `interop::Cached` so decimal is not imported per call.

The branch refuses the value unless `is_finite()` is true and the value equals its own `to_integral_value()`. That keeps 1.0 and 1E+2 and refuses 1.5, NaN and Infinity. Before converting, I read `adjusted()`, the exponent of the leading digit. Above 400 it is refused as out of range, since no integer column comes close and the later range check would refuse it anyway. The conversion then runs int() on the integral value. Tests should cover Decimal("1.0") giving 1 and Decimal("1.5") refused. They should also cover NaN and Infinity refused with the "不是整数" message, a large exponent refused without the expansion, and booleans still refused. The column-check rule text elsewhere probably needs the same statement about decimals.